The parameter-file fuzz target, like several unit tests, can only check the run parameters loaded from a properties file by going through a friend helper class that reaches into ProgramQuarnMain's private state. Code that wants to check what cargarParametros loaded should be able to read the eleven parameters, in declaration order, through the engine's ordinary interface, without a friend back door. The engine's types also need to sit in their own project namespace.

Today the fuzzer writes the input to prop.properties, loads it with cargarParametros, and compares the values returned by ProgramQuarnMainAcceso::parametros(pm) with what its own parser expects, using kClaves in the same order with CORRELATIVO ninth and keyless. The header declares ProgramQuarnMainAcceso as a friend so that tests can reach the private writers and the run parameters. That ties every test to a peer class that must track the private layout. A read-only accessor is enough for the parameters. I will give ProgramQuarnMain a const parametros() that returns the eleven fields from NUM_RUC to ESTABTRIBU, with CORRELATIVO always empty. I will also move txtInc and the other record writers into the public section and drop the friend. The other choice is to keep the friend and extend it, but that keeps the back door open.

I am also wrapping ProgramQuarnMain and Logger in namespace quarn. That means the fuzzer's static Logger and its pm become quarn:: qualified, and the tests now open namespace quarn. The fuzzer's check itself stays the same: parametros() must equal esperados(ruta) element by element, including the empty ninth slot.